The legacy-generation updater checks the image file against what it expects and compares it with the drive's memory. It then reads the file again before asking whether to update. If the file is swapped on disk between that check and the later read, the updater could flash bytes nobody checked. The reloaded image must match what was checked. If it does not, the run counts as a failed load and stops with nothing written. The same file again must still update normally.

The legacy update path (UpdateLegacyGeneration) opens the image file QX510107.HEX once to check it and compare it with memory. It opens it a second time before asking the user. Nothing ties the second read to the first, so what finally reaches the drive may not be what passed the check. The current-generation path and its campaign are getting the same guard against a file replaced at a later open. The simulator now has ReplacedAtOpen and ReplacedBytes on SimFile, so a test can swap a file's content from a chosen open onward. For the legacy test I set ReplacedAtOpen to 2, which hits the reload after the memory comparison.

The fix is to compare the reloaded bytes with the checked ones. Re-running the validation on the reloaded file is not enough, because a different valid image (MakeImage with "1.07") would pass it. A mismatch must report "Failed to load HEX file." as the last console text, return -1, skip the "Updating" message, and write nothing. The test loops over two cases. In the replaced case the drive must not hold the package and Writes() must be zero. In the unchanged case the same hex text is swapped in, and the run must return 0, write, and leave the drive holding the package. That second case guards against treating a mere reopen as a failure.